Formulas that read a whole column or row with a `$`, like `SUM($Z:$Z)`, are treated as different formulas in each column they are copied into. A row that does this consistently across several columns is reported as a separate inconsistent-formula break in each one. An absolute whole-column or whole-row reference should compare the same wherever the formula sits, so a consistent row gives no breaks.

Today `pattern_key` writes both ends of a `Span::Columns` range as offsets from the formula's own column, and `Span::Rows` ranges as offsets from its own row. The `$` is ignored. Ordinary cell ranges already go through `append_relative`, which honours `kRow1Abs`/`kCol1Abs` and the others. Whole-line ranges never got that treatment, and the parser did not record the flags for them either. So `SUM($Z:$Z)` in B, C and D yields three keys, and in the test case each cell of row 5 looks like an outlier in its own column run. I want a small helper, `append_line`, that writes the axis letter and the line number itself when that end is absolute, and falls back to `append_offset` when it is relative. Each end is handled on its own, so mixed forms like `$Z:Z` keep one fixed end and one moving end.

The parser has to set `abs` for row-only and column-only ranges. When it normalises the order of the two ends, it must swap the whole line refs and not only the indices, so each `$` stays with its end. I still need to check that the absolute form ("C26") cannot collide with whatever `append_offset` writes for a relative offset. A test should build B2:D9 from `$A<r>*B$1`, with row 5 replaced by `SUM($Z:$Z)*<col>$1` in every column, and expect no outliers.